When a thermostat record carries a choice value that its combo box's list does not hold, opening the setting dialog and pressing OK should give the record back unchanged. Examples are a fan speed work type of 9, a humidity work type of 4, a control parameter index of 12, or an object with a length the list does not offer. Otherwise, checking a setting without editing it quietly rewrites stored values that the installer never touched.

The dialog fills its fields from a Thermostat_S through mSetParameter and builds the record again when OK is pressed. Combo-backed fields such as fanspeed_worktype, rh_worktype and cool_pwm_control_para_index probably go through a combo index. A value the list does not contain then ends up with no selection or with the first entry, and the saved record differs from the one that came in. An object's length has the same problem, and its value may also be clamped to a range that depends on the length. The fix I want is to remember the incoming value for any field whose combo cannot show it, and write that value back unless the user actually picks something. Limiting what the record may contain is not the goal. The dialog should round-trip what it was given. When the length is unknown, there is no range to cut the value to, so the value (3 with length 9) must stay as it is.

The test should be data-driven. Start from offDefaults and set one field per row outside its list. For the length row, set length and value on the button_mode_cool_set object. Then call mSetParameter, press OK through the existing ok() helper, and compare the saved record with the input. The mark of unsaved changes elsewhere probably depends on this too, because an OK with no edits should not count as a change.